The device-capability tests, like several form, form-window and skin-scale tests, overlap heavily with each other and spell out details beyond what callers need. The suite should be trimmed to the checks that matter. For device capability, that is that a pocket PC (a version 5 device) still reports soft keys. The aim is a smaller, easier suite to maintain.

Right now the device-capability file has a separate test, asked_once_and_kept. It opens a smartphone DeviceScope and checks static_capability_is_smartphone, static_capability_has_soft_keys and device_kind. It then switches the platform to pocket_pc through os::set_platform_kind and checks that the cached answer does not change. A second scope checks static_capability_is_smartphone, device_kind and static_capability_has_soft_keys for a pocket PC, without switching the platform. Much of this overlaps with other tests, and the "kept after the platform changes" assertion ties the suite to one caching detail. The same trimming is happening in the form, form-window and properties-scale tests.

I am dropping the whole test. The one fact I still want covered is that a pocket PC reports soft keys. I am moving that check to the end of the_platform_type_is_compared_without_case, inside its own DeviceScope for pocket_pc, with a message explaining that version 5 devices have soft keys as well. That way a failure still says why. The smartphone-kind and caching checks go away entirely, so I should look at whether any other test still covers the smartphone answer for static_capability_is_smartphone.